The soak test plays only two thousand frames by default, because after the ship is lost each frame draws "Game Over" dozens of times and runs slowly. Now that a lost frame is cheap, the test should play the full hundred thousand frames by default.

The soak test currently defaults to 2000 frames. Its header comment explains why: once the ship is lost, every test of it in the army's pass calls GameOver, about 67 times a frame, so a frame costs about fifteen live ones. The full run was left to an opt-in through QUASARIL_SOAK_FRAMES. The game code now records the loss during the army pass and writes "Game Over" once, after the last crash test. That takes away the reason for the short default, so I am setting defaultSoakFrames to 100000. I am not adding a separate soak label or tier, since the cost it guarded against is gone.

I am rewriting the header comment to say that the default is a hundred thousand frames and that QUASARIL_SOAK_FRAMES can ask for a different count. The count has to be above warmUpFrames, which stays at 1000. The allowed growth and the input seed stay as they are.

The deferred write must still leave the text on top of the army. The new play-frame test with the diving brain covers that.